When the GPS receiver link comes back, a "GPS port back" note stays on show for a while. If the link goes silent again during that time, the silence is not reported as a failure. It should be, so a fresh outage is never hidden behind a stale "back" message.

After the port returns, the watch probably lets the return note own the message for `returnNote.shownMs`, and the silence check is either held off or overwritten while that note is up. So a link that drops again right after coming back still reads as "back" until the note expires. The note should be informational only. Once `silenceLimitMs` passes with no data, the silence message must take over and the return state must clear, so `SaysReturn()` goes false. I want the silence path to win and end the note, not to shorten the note's time, because any fixed window could still mask a real outage.

The test extends the existing return scenario. After the "back" text appears, it waits 300 ms so that a look starts the silence count. It then advances `steadyMs` past `silenceLimitMs` plus 100 and expects `said()` to start with `kSilentSince` within 2000 ms, with `SaysReturn()` false. The rest of the test then closes and reopens `rx` and advances by `returnNote.shownMs`. Those later expectations still need a look to confirm they hold now that the return state is cleared mid-note.